Every dialog defines its own private copy of the "main" settings section name, and some also duplicate key names such as the image-type key. A typo in one copy would quietly send that dialog's settings to a different section. All dialogs should use a single shared definition of these names so they always agree.

Right now the PDF-conversion dialog has its own anonymous-namespace constant kMain holding "main". It passes kMain to IniReadInteger when it fills edtDPI with the saved pdf_convert_dpi value, defaulting to 300. It passes kMain again to IniWriteInteger in btnSaveClick, just before accept(). The save-GIF, save-PDF, save-images, multi-threaded save, script list and file-dialog code each hold the same string under kMain or kSection. I want one shared section constant, kMainSection, used by all of them. I prefer that to per-file copies, because a mismatch in one copy would silently split the settings.

In this file I drop kMain and use kMainSection at both call sites. The dpi key stays local because no other dialog uses it. kMainSection probably comes in through the settings header that is already included, but that still needs a check. Keys that are now shared, such as the image-type key, move to one home. The local "count" constants get distinct names, kImageCountKey and kScriptCountKey, so they cannot clash once shared names are in scope. A test should check that the DPI value written on save reads back from the "main" section as before, so existing user settings still load.